The processing screen's "are there any rows?" checks before walking the queue ask the data control for a full record count. For large queue selections this counts everything just to learn whether one row exists. These checks should answer from the first screen of rows instead.

In finishWorkFolder and SSCommand10_Click (including its walk lambda), the code compares RecordCount() with zero before looping with MoveFirst/Eof/MoveNext. SSCommand7 does the same, and SSCommand3 and SSCommand4 check RecordCount() >= 1 before running a DELETE. RecordCount returns the larger of m_total plus the added keys and the loaded rows. For a paged selection, m_total probably comes from countSelection, which runs SELECT COUNT(*) over the whole query body. That work is wasted for a yes/no question. Rows added through the control since the last Refresh are counted apart in RecordCount, so countSelection also needs to exclude those keys from its COUNT.

I am adding hasRows() to DataControl. It calls ensureOpen and returns true when m_rows is non-empty or when haveRow(0) finds a row. No count query runs. I am not caching the count, because a cached count could go stale after AddNew or Execute. Every emptiness check in the screen switches to hasRows.

Tests should pin down that hasRows is false on an empty selection and true with one row. They should also check that RecordCount does not count an added, not yet refreshed row twice.